Opening a document clears the data labels that describe the currently selected object. The labels stay cleared even when no file gets loaded: after a cancelled Open dialog, and after a file error where the document is left untouched. The labels then no longer describe the selection. An Open that does not happen should leave them as they were.

OpenDocument calls ClearDataLabels(ui) near the start, together with its other status and help setup, before it asks for a file name. If the name comes back empty, it calls EndCommand and returns. If loading fails, it sets LoadFailed, shows the file error message, and returns the same way. In both cases the document and the selection are unchanged, but ui.dataLabels stay blank. I could move the clear to after a successful load. But the labels are probably blanked up front on purpose, so the help and prompt state looks right while the dialog is open. It is simpler to copy ui.dataLabels before clearing them and put the copy back on both early-return paths, before EndCommand. The successful path keeps its current behaviour. Whether EndCommand touches the labels itself still needs a look.

For the tests, the DamagedDocumentTest fixture needs a selection description in its setup, such as "Rectangular section 1" and "6.2 x 7.4 cells". The shared unchanged-state check can then assert that the first label survives every file-error case. BrokenRulesAreFileErrors should also cover a cancelled Open, with an empty file name and a No answer, and check that the second label is still there.